The links of a run are tallied per host, but the order in which links were found across different hosts is lost. Regrouping the tally, for example merging several hosts under one group, therefore cannot give each group's links in the order they were found. I want a regrouped tally that matches what adding every link under its group from the start would produce.

Today `HostTally` keeps `hosts_`, an `index_` by name and a bare `linkCount_`. The reader's `HostLinks` collects each host's links apart and, in `finish`, hands them over one host at a time through the bulk `add(host, QStringList&&)`. Each host's own list stays in order, but the interleaving between hosts is gone. If I merge hosts by concatenating their lists, a group's links come out host by host instead of in the order found. The fix is to record, for each link, the place in `hosts_` of its host, in an `order_` vector. Then `linkCount()` is just `order_.size()`. A new `grouped(group)` calls `group` once per host, walks `order_`, takes the next unused link from that host's list with a per-host counter, and feeds it to the ordinary `add`. Groups then appear in the order met, and each group's links in the order found across all its hosts.

The bulk `add` cannot carry that ordering, so I drop it. In its place, `fromHosts(hosts, order)` adopts vectors that `HostLinks` builds directly, with `order` giving each link's host place. `HostLinks::operator[]` becomes `add(host, link)`, which pushes into `order_` as it goes, and `finish` takes the finished tally. `fromHosts` trusts that `order` names each host exactly as often as it has links; if it named a host more often, `grouped` would index past a list. Tests should check that `grouped` equals a tally built by adding each interleaved link under its group, that `group` is asked once per host, and that `linkCount` is unchanged.